Errors in the character-file loader are reported in several different ways. The decompressor hands back a struct holding an ok flag, a produced count and a message. The file object keeps an errorString(). Readers write errors through out-parameters, and the image and region accessors take an optional QString pointer. Callers have to remember which convention applies where, and a failure can be dropped without anyone noticing. I want one result type, success with a value or failure with a message, used the same way across the format code, starting with decompression. Messages and behaviour should stay as they are now.

Right now decompress() returns a DecompressResult built as {ok, produced, message}. Every early exit goes through a local helper, failure(what, produced, bits), which appends the compressed byte offset, bits.bytePosition() plus one to account for the leading zero byte. It also carries along the current output position, pos. The success path returns {true, pos, {}}. The other parts of the format code use their own conventions: AcsFile keeps error_ and returns bool from fail(), the version 1.5 Reader stores error_ and out-params its block, and decodeIndices() fills a QString pointer through a lambda. I'm moving all of this onto the shared Result/Status/Failure types from agent/result.h. This file is just the decompressor's share of that move.

For decompress(), the return type becomes Result<std::size_t>. On success the value is the number of bytes produced, so the final statement just returns pos. On failure only the message matters. The produced count that DecompressResult carried on failure appears unused in the call site I'm reworking: the Reader's inflate() only wraps the error text with its own "what" prefix. So I'm dropping the pos parameter from failure() rather than carrying it along. The message texts stay the same, and so do the offset arithmetic and the "%1 (compressed byte %2)" format. That includes the end-marker message, which already states pos and outSize inside its own text. Any other caller that read result.produced after a failure still needs a look.

I could keep DecompressResult and wrap it at the call site instead. That would leave two shapes for the same idea, which is exactly the inconsistency I'm removing. The helper returns Failure, which presumably converts into any Result<T>. That lets the same helper serve here, and the pattern extends to other Result types later. The initial zero-byte check uses fail() directly, because there is no bit offset to report there yet.

The decoder loop is hot: decodeIndices runs for every image drawn, and its new comment notes that the message is built only on failure. So I'm marking failure() as gnu::noinline and gnu::cold. That keeps the QString formatting out of the inlined fast path, which moves the error-path cost out of line. It doesn't change behaviour.

Elsewhere, the decompress() declaration in its header has to change to match. DecompressResult should go away if nothing else uses it. inflate() in the 1.5 reader now checks !done and done.error() and builds its output as an uninitialized QByteArray that it returns. The version 2 parser, or any other decompress caller, needs the same treatment. AcsFile loses errorString(), and image() and region() become Result-returning, so their callers in the app and tests must switch from the pointer argument to checking the result.

Tests should pin down a few things. A successful decompress returns exactly the produced byte count. Each failure message keeps its text and its compressed-byte offset, for example a truncated stream reporting "compressed data ends early" at the right byte. A stream lacking the leading zero fails with the plain message and no offset. An end marker seen before outSize reports how far it got. A back-reference before the start is rejected, and so is a copy that overruns the output. On the AcsFile side, a failed load leaves isLoaded() false and returns the failure's message, now that errorString() is gone.